When a device file is opened and its settings differ from what the window currently holds, the window takes the file's values without asking, and the old values are gone without a trace. The user has no way to see what changed. Wanted: after such an open, show a short summary of the differences (window → file) in the status bar. The full list should stay reachable from the Device menu for about as long as a status message stays up. After that, or after an open that changes nothing, the menu entry should be disabled.

Right now, opening a file whose set differs from the window's goes through quietly. The prompts layer is not asked anything, and the values the window held before are lost. I want the load path to compare the old and new sets before it replaces them. It should build a human-readable list headed "The file holds otherwise (window → file):", with one line per differing item, such as the number of items and the base advance with its unit. The status bar shows that list folded onto one line, with the newline after the heading turned into a space and the other newlines into "; ", followed by a pointer to Device > Differences…. A separate menu action, MenuDifferences, shows the full list through the prompts message channel.

I'd rather not add a confirmation dialog, because opening should stay frictionless. A status message alone is too fleeting and too cramped for a long list, so the menu item holds the full text. Its lifetime is tied to Timer1Timer ticks so it expires alongside the status message. The test pins this at 200 ticks: the action is still enabled after 199 and disabled after the 200th. I have to check how the existing status-message timeout counts ticks so the two stay aligned. Opening the same set again must clear the item rather than keep a stale list.

The test writes a file with fewer items and a different base advance. It opens the file and checks three things: that the action is enabled, that the status text matches exactly, and that MenuDifferencesClick emits exactly the multi-line list. It then runs the timer up to the boundary and reopens the same file to confirm nothing is listed. MainWindow needs the new action wired into the Device menu, the differences stored along with their expiry, and the StatusBar1 object reachable by name for the test.